The program has no way to search the monster database. Users can only browse records in the main window. They need to find monsters by text, numeric ranges and flags, see the matching records sorted by any column, and jump to a chosen result in the main window.

Today Program owns the main window, options, feedback and about dialogs. It builds the main window from a Loaded result whose table goes straight into MonsterWindow and is never kept. A search window needs that same shared MonsterTable. So I keep it in a new m_table member holding a shared_ptr to const. I also track the search window through a QPointer, like the other windows, so checks against a closed one stay cheap. I considered asking the main window for its table, but Program already holds the data and the ownership is clearer there.

openSearch does nothing without a main window and only raises the window if it is already open. Choosing a result calls showRow on the main window. Note edits and saved options are forwarded to the search window when it exists, so note searches and the live or unavailable switches stay current. A test should cover a double trigger opening one window, combined criteria, live versus on-demand searching, sorting, and showing the exact row rather than a same-named record.